When an update swaps in a new source folder, the build folders (such as the SDK under source\thirdparty) are moved from the old source into the new one. A cut-short swap is put back the same way. If some folder on the way to those build folders is a link, for example the install's source\thirdparty or source itself pointing at a folder of the user's, the move goes through that link. It then takes the user's files out of their folder or brings theirs in. The swap and the restore should both refuse before changing anything when such a link is on the way, and say where the link is.

Today SwapIn runs Refusal, which already turns down some link cases such as a link where the build folders go. After that it parks the old source, carries the build folders across, and sets file times on the release. RestoreSwap renames the parked source back if the source is missing. It then calls MoveCarriedBack with the staged source and the carried record. Neither one looks at the folders between the install root and each build folder. If source\thirdparty is a reparse point, a rename of source\thirdparty\vantrel-sdk moves a folder that lives in the user's target. If source itself is a link, the whole parked source and everything under it belong to the user's folder. The refusal has to come before the first rename or timestamp change, so that "nothing was changed" is true.

I want a small primitive in file_tree next to IsLink. FirstLinkBetween(folder, entry) walks the components strictly between folder and entry and returns the first one that is a reparse point, without following links. The folder itself is not checked: the caller trusts the root. The entry itself is not checked either, because a build folder that is a link moves as one. This fits what the existing code already suggests. I lexically normalize both paths and take the relative path. If that is empty or starts with "..", the entry isn't below the folder and there is nothing to check. A trailing separator leaves an empty filename component, so I trim it. I skip "." parts. I stop at the last component, so the entry is never examined. If a step is missing (INVALID_FILE_ATTRIBUTES), I return empty. Nothing beyond it can be a link, and the later move will report its own error. Using Attributes with ExtendedLengthPath keeps this consistent with IsLink for long paths.

In the updater, LinkOnTheWay loops over the entries and formats the message "The install holds a link at <link>, on the way to the build folders: nothing was changed." A second helper, BuildFolders, joins each source with each carried relative path. SwapIn checks all of kCarried under both old_source and new_source right after Refusal. It checks every carried path, not only those present, because that is cheap, and the walk returns empty when a step is missing.

RestoreSwap needs reordering. I compute unpark, staged and carried up front. The carried record is read only when there is a staged source. Then I check the build folders in the parked source if it is to be unparked, or else in the live source, and in the staged source. The parked path itself goes in too when unparking, so a link on the way to it is caught. Only then do the rename and MoveCarriedBack happen, and MoveCarriedBack reuses the carried list instead of rereading it.

The tests should pin FirstLinkBetween's boundaries. A link above the entry is found, including through a "." part. The entry being the link, or the folder being the link, gives empty. A linked root folder gives empty, as do a real chain of folders, a missing chain, and an entry outside the folder. For SwapIn, both the source\thirdparty case and the whole-source case should fail with the exact message. The user's files must stay untouched, the old source and the launcher unchanged, and the link still a link. There must be no old-source or carried.txt in staging, and the release file's content and write time unchanged. I set that write time to a known value first, so a stray timestamp change shows up.

For RestoreSwap, I simulate a swap cut short after the SDK was carried into the release. Then thirdparty in the old source becomes a link to a folder without an SDK. The restore must refuse with the message and leave the SDK in the release. The SwapIn test needs small Win32 helpers to read and set a file's last-write time.